The spelling hint misjudges names that differ from the calendar only around blanks. Typing a letter where the team's name has a blank counts as one typo, so words get joined or split too cheaply and wrong hints appear. Swapping a blank with a neighbouring letter is likewise cheap. Both should cost two typos, while a blank simply left out or typed extra stays one. Separately, a calendar saved with a UTF-8 byte-order mark gets the mark glued to its first word, so that word is never hinted cleanly. Hints should be whole, correct words in both cases.

Today `distances` computes, for every window ending at element t, the optimal string alignment distance to the pattern. It reads the window backwards against the reversed pattern using Myers' bit-vector column update with Hyyro's term for transpositions, and the column score is the distance for that window length. Every substitution and every transposition costs one, whatever the characters are. A letter standing where the pattern has a blank is therefore one typo, and so is a blank swapped with a letter. This is how "HellasxVerona" or a short typed name can line up with text across a word boundary at the same cost as an ordinary misspelling.

What I want is a class-dependent cost. A wrong letter is only cheap between two letters or between two spaces. A letter against a blank should cost a missing plus an extra, which is two. A swap should only count when both neighbours are letters. Myers' method relies on adjacent cells differing by at most one under unit costs, and a substitution that costs two in some cells breaks that. So I am switching to Wu and Manber's automaton. It keeps one bit vector per number of typos: bit i of now[d] says the pattern's last i + 1 characters end the elements read with at most d typos. Each step combines a match, an extra element, a wrong letter, a missing character and a swap from the d − 1 row. With the pattern's space bits in hand, I can restrict wrong letters to the positions of the element's own class and transpositions to letter pairs. That costs k + 1 words a step instead of a few, but k is at most MAX_TYPOS, so it stays cheap, and work still grows by one per element.

The edge cases all come from anchoring at element t. At the start, now[d] is (1 << d) − 1 because the last d pattern characters may be missing. The empty end of the pattern is matched after j elements with j typos, so bit 0 is shifted in while n − 1 ≤ d, and the other transitions shift in n − 1 ≤ e, n ≤ e or n − 2 ≤ e. The swap shifts by two. typos[n] takes the smallest d whose top bit (`last`) is set, scanning down from k, and it stays k + 1 when none is set. I only fill typos from n ≥ m − k on, as before. Spaces here mean blanks plus untypable spaces such as a no-break space, so I need an `is_space` helper and a `reversed_spaces` mask in `Pattern`, built in `make_pattern` alongside `reversed`.

The byte-order mark is a separate problem. In `find_spelling`, on the first line I strip a leading EF BB BF before scanning and record how many bytes were skipped in `line.skipped`. That field probably needs adding to `Line`, and `collect` has to add it back wherever it maps positions onto the raw line. I need to check that.

The cut flag also needs a fix. It currently compares the length without the newline to ROW. After a prefix is removed, that comparison no longer describes the raw line, so I decide it from the raw row instead: exactly ROW bytes and no newline.

Tests should pin down the following. A blank typed extra is one typo ("Juven tus" still finds Juventus). A blank put in for a letter is two ("Samp oria" finds nothing), and so is a blank swapped with a letter ("RomaF C" finds nothing). A letter for a blank is found when two typos are allowed ("LupixRossi"), and on the real Serie A calendar "HellasxVerona" and "ACMilan" still hint while "Monza" gives nothing. For the mark, files starting with it must hint "Juventus" without the mark, both exactly and with a typo, under C and UTF-8 consoles.